Two lines overrun the project's line-length limit. One is an assertion in the resume test where a folder held by a killed run is not taken over. The other is the declaration of the lock-wait test helper. They should be wrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour.

The test EinBelegterOrdnerWirdNichtUebernommen asserts test::sperre_frei_abwarten on reste[0] / KI_SPERRE_NAME. It streams the message "the killed run's folder stays locked" on the same line, which pushes that line past the column limit. The helper's declaration in the test support header has the same problem. Its path parameter and its `schutz` default of std::chrono::seconds(30) sit on one long line. Nothing here is wrong in logic. It is purely a layout issue, probably flagged by the formatter.

I break the assertion before the `<<` and indent the message as a continuation. That is the way the formatter would wrap it, and it keeps the diagnostic text unchanged. In the declaration I move the second parameter onto its own line, aligned under the first, with the default argument kept as it is. No semantics change, so no test needs adjusting. The existing test is enough to confirm that both files still compile and behave as before.